The outcome codes for the sound and image conversions still use Encrypted and Decrypted. Nothing is enciphered, though. One direction turns a sound or image into a data file, and the other writes a sound or image from a data file. The names mislead anyone reading the tests, fuzzers or benchmarks. The success outcomes should say what each conversion produced: data written, sound written or image written.

These WAV tests call audioFileToData and assert success by comparing the result with AudioOutcome::Encrypted. That covers the sox-matching variant, the float scaling and clamping case, and the file cut short at the end. The sound and image outcome enums probably inherited that pair of names from an earlier idea of the tool. What the code actually does is read samples or pixels into a data file, or write them back out. I want to rename the success values rather than add new ones beside the old ones. Keeping aliases would leave two names for one outcome, and the misleading word would still turn up in the code.

The rename has to reach every place that compares against these values. The audio enum's Encrypted becomes DataWritten and its Decrypted becomes SoundWritten. The image enum's Encrypted becomes DataWritten and its Decrypted becomes ImageWritten. I will update the WAV, FLAC and Vorbis tests, the segmented-decode helpers, the fuzzers' allowed-outcome checks and round trips, and the benchmarks. The benchmarks' includes also move to the codec headers' new names, which is part of the same tidy-up. The enum definitions and any switch or string mapping over them in the library probably need the same change, and I still need to look at those. The failure outcomes, such as SourceNotAudio, SourceCutShort and FormatRefused, keep their names. The tests' expectations stay exactly as they are; only the spelling of the success value changes. The compiler will catch any use I miss.